Every log-position save writes and flushes its file on the caller's thread, so the forwarding path waits on the disk each time. Saves should happen in the background without holding up forwarding. Tests, which read the position files directly, must still see the final state reliably.

Right now LogPositions::load creates a fresh file with a synchronous save when none exists. save takes the per-file lock and replaces the file, flushing before and after the rename. Positions are saved often while lines are forwarded, so the caller keeps stalling on the disk. The plan is a background position writer. Records get handed to it instead of being written inline. load has to return a pending record before reading the file, because that record is newer than what is on disk. An explicit save still writes at once, but it must first replace any pending record so an older one cannot overwrite it later. The path key used for the per-file lock should become a shared helper so the writer and the lock name files the same way.

The cost is that anything reading a file straight after a save handed to the writer can now see stale contents or no file at all. This is not limited to this fixture. The stored_position helper here has to wait for the writer to drain before it checks whether the file exists. The log-positions tests, the dispatch and docker-manager tests that expect an empty positions directory, and the forwarding benchmark that counts writes need the same wait. A test should pin down that the final content matches the last save, even when several saves race.